The file server is stricter than HTTP allows in two places, and clients that follow the spec get the wrong answer. First, a Range header with an empty list element, such as "bytes=0-5," or "bytes= , 0-5 , ", is treated as several ranges and the whole body comes back instead of 206 Partial Content. Empty elements should not count, and a set holding only empty elements should be unsatisfiable. Second, If-Modified-Since and other date headers are read only in IMF-fixdate. Dates in the obsolete RFC 850 and asctime forms, which recipients must still accept, should be understood too.

Today answerRange takes everything after "bytes=" and, if it holds a comma at all, serves the whole body. That is why "bytes=0-5," falls back to the full file, though the list grammar lets a list carry empty elements. My plan is to split the set on commas with qx::common::split, trim each item, and keep only the non-empty ones. More than one kept range still means the whole body. Exactly one goes through the existing first/last parsing. None at all, as in "bytes=,", is unsatisfiable, so kind has to be set before that empty check. "bytes=0-1,,5-6" still has two real ranges, so it stays whole. I need to include vector.

parseHttpDate runs strptime once with the IMF-fixdate format and requires the whole string to be consumed. I'll loop over three formats: IMF-fixdate, then RFC 850 ("%A, %d-%b-%y ... GMT"), then asctime ("%a %b %e %H:%M:%S %Y"). I'll keep the full-consumption check and return timegm on the first match. The std::tm has to be fresh for each attempt, because a failed strptime can leave fields partly filled. Two-digit years rely on strptime's %y pivot: "94" should land in 1994 and "10" in 2010, and a test should pin both. %e accepts the space-padded day that asctime uses. Trimming still happens first, so surrounding blanks are fine.

Tests should cover the new range rows ("0-5," and " , 0-5 , " as parts 0–6, ",," between two ranges as whole, "," alone as unsatisfiable). For dates, all three forms plus a padded one should give 784111777. Forms missing GMT or the year, and the empty string, should be rejected. An end-to-end conditional-request test should feed If-Modified-Since in the obsolete forms and expect 304 or 200, and should send a range with a trailing comma and expect 206.